Skipping past a line ending in the PDF file source is slow. Every CR or LF after the first is looked up block by block, and a cross-reference table has thousands of short lines read one at a time. It should be faster, with the same offsets returned.

Today findAndSkipNextEOL scans the current block for the first CR or LF and records that offset as the result. It then steps one byte and, for every further CR or LF, calls blockAt(offset_) and indexes into the block it gets back. That per-byte lookup is paid on every line of a cross-reference table, even though the rest of the EOL run is nearly always in the same block as the first byte.

I'll handle it where the EOL is found. I scan forward from p + 1 with a plain pointer over CRs and LFs while still inside the block, and advance offset_ by the run's length. If the run stops before the block's end, I return at once. Only when the run reaches the block's end do I fall back to the blockAt loop, because the run may continue in the next block. That loop stops when no block exists or on a byte that is not CR or LF. The edge cases to keep exact are an EOL as the block's last byte and a run that crosses a block boundary. A test should read a multi-line table and also place a CRLF and an LF run across a block edge. It should check that each returned offset and the following offset_ match what the old per-byte loop gave.